The header's trailing comments are aligned by hand in a way the project's formatter would not produce. The padding before the comments in ColorOptions and beside m_final differs from what the formatter emits, so running it creates unrelated whitespace churn. The wanted outcome is that this header matches the formatter's output, keeping later reviews free of spurious whitespace diffs.

The ColorOptions struct aligns its trailing comments with extra spaces into one column, and m_final in the private section carries several spaces before its comment. The formatter's alignment rules disagree. It lines up trailing comments only within runs of consecutive commented lines: the three members from background to quantizer form one group, and fixed and threads form another, split by dither, which has no comment. m_final stands alone because its neighbours have no comments. So I re-space those comments to match. Only whitespace changes. Member names, defaults, the 256 budget and the 256-entry m_final array, and the comment text all stay as they are.

The same formatter pass probably touches other files too. For example, the ditherFrame signature now reflows its parameters to a wider column limit. I would check that the format configuration is committed so every file agrees. There is no behaviour to test. A compile check, plus confirming that running the formatter again changes nothing, is enough.